The song details window has no tested way to act on the song being viewed. Users should be able to play it at once, which puts it first in the play list and starts the player. They should be able to queue it to play next, which waits if another job holds the list. They should be able to delete it from the database only after confirming. After a delete, the window should show the first record still in use.

The song details window test currently covers opening a record, goto clamping and find, but nothing that changes state outside the window. I want the play, play-next and delete actions to be pinned down. Playing should leave the list holding exactly the chosen song, with its file name in the first row. The player request should also be `play::kPlayerStart`, so the song starts immediately and is not merely queued.

"Play next" has to share the list with other jobs. In the test I take the exclusive lock under `BusyCode::ListBuild` with `grantExclusiveNow` and click `playNext` while the lock is held, then release it. The window probably has to queue or defer the action rather than touch the list directly, so I need the player and run-state headers along with the busy-code header. The assertion that matters here is the final list size of 1 after the delete. Because that count comes after the delete, it is an end-state check only and does not separate "waited, then added nothing new" from "skipped". That is worth tightening later.

Delete has to ask first. I hook the prompt with `answerPrompt` and check the exact question text, "This will delete the song and it cannot be undone." After the delete I expect `dbIdx` to move to 1, the first record in use. I reopen the table through `db::openMapped` to confirm that slot 2 is now `kStatusFree`, which checks the file itself rather than only the window. The other files still need a look to confirm how the window routes these actions.